Saving a report as PDF from the report viewer currently writes the file with a fixed 0644 mode. It ignores the mode an existing file already had, and it treats a symlink or a read-only file differently from an ordinary save. The save should behave like any other file save. Over an existing report it should replace the file the link names, keep that file's mode, leave the link in place and refuse a read-only file. A new report should get the user's ordinary new-file mode.

Right now CRaportViewDlg::OnSave calls CopyFileAtomically with a file-local kSavedPdfMode of 0644. That goes through WriteFileAtomically, which stamps that mode on the temporary file before renaming it over the chosen path. A report saved over a 0660 file in a shared folder therefore loses group write. The handling of a symlinked target and of a read-only file also needs a look, because renaming over a path replaces whatever entry the path names. I'll drop the mode parameter and have CopyFileAtomically call a save-style writer, SaveFileAtomically, instead. It resolves the target first. An existing file keeps its mode, a new one is created at 0666 less the umask, and a read-only target is refused. To make that possible, TempFile::CreateFor takes a creation mode, defaulting to 0600.

Tests should pin down three things. Under umask 077, a copy over a 0660 file stays 0660 and a new file comes out 0600, with no temporary file left behind. Through the dialog, saving to a symlink fills the linked file, keeps the link and keeps mode 0660. Saving over a 0444 report shows the "Nu am putut salva raportul in …" message and leaves both the file and the directory listing unchanged.